Server measurements taken while the engine runs can be too short: when few unbegun pieces sit together, a fetch may cover a single piece, too little to get past a server's initial burst, so the rate is misjudged. Measurements should fetch a proper-sized range, and must never overwrite what the engine already wrote.

Today Measure finds the last piece the engine has not begun, then walks back only while earlier pieces are still holes. When pieces 12 to 13 are written and only 14 is left, the second measurement fetches one piece. That is too little data to get past the burst a server sends before it holds a connection to its rate. The fix is to always take about `want` whole pieces ending at that last hole, even if some of them belong to the engine. The rate calculation should also stop at the notification before the last one, so a range that arrives in one go still counts.

Because the range can now cover the engine's pieces, CopyInto must copy only into holes of the sparse file. It should check `NextDataAt` on the setup fd and skip any piece that already holds data. A wrong byte written by the engine is left for the fallback's check to judge. The header comments for Measure and CopyInto need to say this. The tests need a few changes. The probe test should start from a hole-only file. It should expect pieces 11 to 14 and a copy of 6 pieces with piece 12 left alone. The stalled-transfer bound should allow for the bytes measured.